The batch list in the main window does not behave like a proper list inside its scroll box. Today the list can show its own second pair of scroll bars inside the box, which hides entries. It only widens when it is clicked. It also does not refit when the box is resized or the font changes. Every queued task should show as a full line, and only the surrounding box should scroll. In addition, adding a task with an unusable frame rate should be refused before the job is queued. The open and save dialogs here should behave like the rest of the application's file dialogs.

Right now ChangerListBox4 makes ListBox4 visible and sets its height to the row count times a row height. That row height is 13 pixels, or the height of row 0 when it is taller. The width is left alone. ListBox4MouseDown is the only thing that widens the list: it takes the Panel10 width minus 4, raises it to 6 pixels per character of the longest entry, and then calls the refresh. The list's own scroll bars are never turned off. The row height is sampled from the first row only and no frame is counted, so the list can come out slightly short. When it does, it scrolls inside the box.

My plan is to have ChangerListBox4 compute the full size of the list. It calls doItemsLayout first so the size hints are current. The height is the frame plus, for each row, the larger of 13 and that row's sizeHintForRow. The width is the larger of 6 pixels per character and sizeHintForColumn(0), plus the frame. The list should also fill Panel10's viewport when the content is smaller. That fill has to account for the box's own scroll bars: a vertical bar narrows the view and can cause a horizontal bar, which can in turn cause a vertical one. So I decide the vertical bar, then the horizontal bar, then re-check the vertical bar, and take the bar width from the style's PM_ScrollBarExtent. All of this applies only when Panel10's vertical policy is not ScrollBarAlwaysOff. With this in place, ListBox4MouseDown becomes a plain call to the refresh.

I considered keeping the width logic in the mouse handler and adding more triggers around it. Putting it in one function is simpler and keeps every trigger consistent. I will turn ListBox4's own scroll bars off in connectJobs so only the box scrolls. The existing press filter becomes a general filter, ListFilter. Besides viewport presses, it watches resize events on Panel10, and font and style changes on ListBox4, and each of these refits the list. The EnChangerListBox4 guard already stops re-entry when resizing the list fires more events. The filter also checks Form1() before acting, because events can arrive before or after the form exists.

AjouterTaches should refuse to add a task when dxCheckbox2 is checked and Edit3 holds a rate that VerifierFramerate rejects. In another file, Edit3 now accepts a comma as the decimal sign and checks the rate when editing ends. The check at add time catches a value that was never validated that way.

The local DialogFilter helper goes away. The open and save handlers for .mvr lists use PrepareFileDialog and ExecFileDialog from the shared filedialogs header with DialogKind::TaskList, which matches the settings, font and video dialogs elsewhere. The open handler has to become a QFileDialog object with ExistingFile mode instead of the static getOpenFileName. The result is taken as value(0) so that a cancel gives an empty string. I still need to confirm that no other file uses DialogFilter, since it had been reachable from the analysis code.

Tests should pin these points down:
- With many tasks, ListBox4's height covers every row, and the list shows no scroll bars of its own.
- With few tasks, the list fills the viewport.
- Resizing Panel10 or changing the list's font refits the list.
- A long entry widens the list to at least 6 pixels per character.
- Adding a task with the rate box checked and an invalid Edit3 value is refused and adds nothing.